The Utilities menu items "Edit Supplemental Commands" and "Edit Biofeedback Segment" do nothing today. Clicking a non-zero column on a supplemental or biofeedback row in the session table only triggers those same dead menu actions. Users need to be able to open and edit these special segments, both fresh from the menu and for an existing row in the table. Edits to a table row must be written back to the table.

Right now the two menu commands are registered through addCommand with no handler, so they are inert. onCellClicked handles an irregular record by looking up the action by name and calling trigger(), which is also a no-op. I'm adding two embedded panels, one for biofeedback and one for supplemental, owned by MainWindow. They are created hidden in the central layout, next to the open/new and boundaries panels, and they send through the device link. Both menu entries and the cell click go through a single openSpecialEditor(supplemental, fromTable). The menu passes fromTable=false. The cell click calls it directly with true instead of triggering the action, because triggering cannot tell "edit this row" apart from "start fresh". The panels need the table, the folder and the prompter, so MainWindow holds a TableHost that is built once.

Edge cases: fromTable only counts when app_.table.isOpen(). closePopups must commit a panel that is updating a table row before it dismisses it. If either panel committed, afterFileCommand has to run. Each panel's tableChanged signal also connects to afterFileCommand. Tests should check three things: the menu opens the right panel in non-table mode, a cell click on a special row opens it bound to that row, and closing popups writes the segment back and refreshes.